When a batch run finishes, the closing summary does not confirm what text it is showing, and nothing checks whether the user is offered a way to open the output folder. The summary should keep the exact text it was given, and the folder should be offered once a report exists.

The ProgressState test "TheSummarysAnswer" lists the files, finishes at 10 of 10, then calls summarise with a placeholder string "text", true and a report path. It checks only that show_now returns true, that summarise returns true and that no answer exists until the user acts. No check reads back the summary text, and none asks whether the state offers to open the folder. A summary that drops or rewrites its text would pass, and so would a missing folder offer, so the end-of-run screen could show the wrong message with no test failing.

I am passing a realistic message, "Masks written: 9.", so the test can demand that summary() returns it unchanged. I also need an offer_folder() accessor that returns true after summarise is called with true and a report path. Both accessors probably need adding to ProgressState, or checking if they already exist. The existing answer() and to_summary() assertions stay as they are, so the flow after the summary is still covered.